The drifting scroll pane cannot be used by assistive technology or from the keyboard, and it ignores the desktop's reduced-motion preference. Its overshoot runs, scroll-bar fades and long glides can trouble users who are sensitive to motion. The pane should be accessible and keyboard-operable, and it should respect reduced motion when it opens.

Right now the Driftpane constructor only sets up its timers, such as MoverTimerX with a period of 10. Nothing makes the control known to accessibility clients. Open() works out HideScrollers from ScrollbarsAlwaysShown(), sets Autohide on both scrollers and the refresh timer's period, then raises Open. It never looks at the desktop's motion setting. I'm adding a ReducedMotion property and its setter in the header. Reading host::services().ReducedMotion() inside Open() fits because that is where the other desktop-dependent settings are applied. It has to come after Autohide is set, since reduced motion changes how the scroll bars show and hide. The accessible wrapper gets installed once in the constructor so it is in place before any event.

The setter still needs a check: it must override the autohide fades, showing the bars while moving and hiding them afterwards, and it must cut the edge runs. Tests should pin three things. Open() takes over the host's flag. A later setReducedMotion(false) brings back the normal behaviour. ScrollTo with glide stays short when the flag is set.